The library finder's crate count only counts crates that exist as crate files in each library folder. Crates that live only in Serato's database under the user's home folder are left out, so the count reported for each library is smaller than what Serato actually shows. The finder should count crates from the files, from that database, and from both, and the finder test should check this.

Right now `describe` passes the result of `SeratoLibrary::loadCrates(folder, ...)` to `countCrateFiles`, which counts every crate whose `crateFileURL` is set. A crate held only in the master database has no crate file, so it is never counted. I'll pass the home folder from `find` down into `describe`. There I'll load through `SeratoLibrary::load` with `LoadOptions::masterDatabase` set to `SeratoFolder::masterDatabase(home)`. Counting then becomes a matter of leaves that are not the not-in-crate entry. I count leaves, not all nodes, because a database crate's parent, such as Genres above House, would otherwise count as a crate even though it is only a group. I drop the check on the crate file because database-only crates never have one. The same database is read for every library, home and drive. Which crates it adds to each one probably depends on how the loader matches volume prefixes, and that still needs checking.

In the finder test I'll build a master database under the fake home with one extra crate, "Only in the database". Its single asset sits on the volume given by `SeratoLibrary::volumeMountPrefix` for the temp dir, falling back to "/" when that prefix is empty. Every found library then expects three crates instead of two, and the track count stays at three. This pins down that database-only crates are counted.